The fuzz target for the queue's wire frame only checks that accepted Message frames encode back to identical bytes. Presence-question (Probe) frames are now a parseable frame kind, but nothing fuzzes their round trip. Extend the fuzzer so that Probe frames are held to the same byte-for-byte guarantee.

Today the fuzzer walks the input frame by frame. It aborts if the consumed size is below kFrameHeaderBytes or past the remaining input. For a frame of kind Message, it re-encodes frame.message with EncodeMessage and compares the result byte for byte with the consumed slice. ParseFrame now also accepts FrameKind::Probe, and a Probe carries the same payload layout as a Message. So a Probe frame gets parsed and then skipped by the round-trip check, and a divergence in the Probe path would go unnoticed.

EncodeMessage gains a kind argument that writes Probe or Message into the header's kind byte. I will route both kinds through that one call and pass frame.kind, rather than add a separate encoder branch. Passing the parsed kind matters: if I kept encoding as Message, byte 3 would differ for every Probe and the fuzzer would abort on valid input. Ack frames stay outside this check. The fuzzer only calls the new signature, so other EncodeMessage callers probably need the kind argument too, and that still needs a look. A unit test should pin that a Probe encodes with kind byte 0x03 and parses back as FrameKind::Probe with its payload intact.